Reading a pipeline descriptor fails outright when a node name appears twice in the "nodes" object. It throws "Pipeline descriptor node 'a' is given twice in 'nodes'." Most JSON readers take the last value of a repeated member, so descriptors written or edited with other tools can contain such repeats and still be meant as valid. The reader should accept them: the name becomes one node of the last type given, and links, callbacks and the entry that name it go to that node. The user should still get a warning in the configuration's warnings, because a repeat is probably a mistake.

ReadDesc walks the members of the "nodes" object. The rapidjson parser keeps every member of a repeated name, so the loop sees each one. The loop emplaces each member into nodes and throws as soon as an emplace fails. That refusal is stricter than the usual JSON convention. Links and callbacks given twice are a different matter, since they would deliver every block twice, so those refusals stay.

I will make a later member overwrite the earlier type with nodes[node] = type. While doing that I record every type given for each name in a map. After the loop, every name with more than one entry produces a warning. The warning says how many times the name is given: "twice" for two, otherwise a count. If all the types are the same, it says so. If they differ, it lists them in order and names the last one as the type that wins. It ends by saying that every link, callback and entry naming the node goes to that node. The Listed helper from the wiring text header should handle joining the types. ReadDesc has no configuration to write into, so the warnings go into a new descriptorWarnings member. AddOptions then adds them to the configuration's warnings; its body still needs that wiring, which I have to check.

I need to watch the edge cases. A name that appears three times with mixed types should read naturally. The non-string type check must still fire on any repeat, not only the first. Keying the map by node name keeps the warnings in name order, which makes their order deterministic. The header comments on ReadDesc and AddOptions need rewording so they no longer claim that a repeated node throws.

In the tests, I drop the "node given twice" entry from the refusal cases and rename that test so it no longer covers nodes. A new test gives "a" as basecaller_hmm and then event_detector, and "b" as x and then basecaller_hmm. It checks that nodes holds exactly a→event_detector and b→basecaller_hmm, and that the link and the callback are still read. That shows repeats resolve to the later type, and that references to the name still work.